On X11 under a window manager, a window we place beside the main frame's side bar sometimes ends up in the screen's top-left corner instead. It then covers the frame's menu, toolbar and side bar. This happens mostly on a window's first opening. It seems tied to the window resizing itself just as it appears, for example a list fitting its rows or a form laying out its pages. Later openings land correctly. Windows should stay where they were placed, even when they resize while the window manager is still placing them, and they should still be kept on screen.

Today `placeAboveFrame` works out a top-left and moves the frame there with `moveFrameTo`. It then attaches a `PlacementCheck` to any framed window that has none yet. On Show, the check looks once at the window's real frame and schedules its own deletion after 3000 ms. `check()` fits the current frame geometry into the available area. If the fitted top-left differs from the current one, it moves the window and removes itself. The check never learns where the window was placed, so it can only pull a window back onto the screen. A window sitting in the screen's corner is fully on screen, so nothing corrects it.

The cause is X11 timing. The window manager places a window some moments after it maps. A resize in that gap goes out with whatever position Qt knows at that moment, which may be no position at all. The window manager accepts that and puts the window in the corner. It may even reframe the window without Qt seeing a Move event, so reacting to events alone is not enough.

My plan is for the check to carry the placed top-left as an optional point, and to build the wanted rect from it instead of from the current frame. I will still fit that rect into the available area, so a placement that no longer fits is corrected too. Since a Move event cannot be relied on, on Show I start a timer that calls `check()` every 100 ms. After 1500 ms it stops the timer and forgets the placed point. The user cannot have grabbed the window that soon, so overriding their position is not a concern. The existing 3000 ms self-deletion stays. After the placed point is forgotten, the check falls back to the old job of keeping the window on screen. When `placeAboveFrame` did not place the window, the point is empty, no polling starts, and the behaviour is close to today's.

I considered other ways. Holding back the resize until the window manager has answered would mean touching every list and form. Trusting a single correction, as the "once" rule does now, loses to a second late reframe. Instead I allow a few moves, capped at three. On the fourth attempt the check removes its event filter and deletes itself. That keeps the old guard against a chase of moves, where Qt and the window manager disagree about the frame.

`placeAboveFrame` can run again on a window that already has a check. In that case I update the existing check's placed point through a setter instead of creating a second check. I also return early when the window has no frame, as the current condition already implies. The source file needs `<optional>`.

The tests have to run on a real X display, because the offscreen platform has no such gap. They skip unless the platform is xcb. One test places and shows a series of windows, resizes each one a few milliseconds after show, waits, and expects the frame's top-left to equal the placed top-left. An end-to-end test in the kennel frame should check that the first openings of the breeder list and of a simulation window lie right of the side bar and not above the screen's top.